Each way of sitting down at a table fills in the game record and the seats by hand: story mode, the single game, the demo and the network match. Story mode alone sets about fifteen fields, including the role variant, venue, round limit, controllers, screen sides, starting money and the music name. These copies drift apart, and a new mode would need yet another one. I want one shared way to start a table from a description of it, with story mode using it. The story screens also stack sprites at bare numbers like 9000 and 10000, which should become named layout layers without changing the stacking.

StoryMode sets g_play field by field. It sets the mode to story and netKind to none. The role variant is 1 when g_settings.ruleSet is 0; otherwise a Random() draw picks 0 or 2. It also sets level 0, venue 13, the Taiwan rules, stakes of 1000 base and 500 per tai with minimum 0, firstRound 0, roundLimit 1, round 0, localSeat 0 and demoFlag 0. Then it gives each seat its role from story::kRoles and story::kStartMoney, makes seat 0 human and the rest computer, and gives each seat the screen side matching its index. Much further down, after SaveSlotSetModeWriter and Trace, it writes "story2.wav" into g_play.musicName. GameStart, DemoGameStart and NetMatchPrepare each carry their own near-copy of this, with small differences in round limit, controllers, money and dealer draw. That duplication is the real problem.

I'll describe the table as data, in a TableDescription with kind kStory, and hand it to TableStart. Story mode then says only what is peculiar to it: the player's rule set from the settings, the Taiwan rules and stakes, the four roles, the start money and the music name. Everything that follows from "this is a story table" belongs inside TableStart: the story mode, no network, level 0, venue 13, a one-round limit, seat 0 human, side equal to seat. I'll check that TableStart sets each of these exactly as the old code did. I prefer a shared starter to a per-mode helper kept in each file, because the single game and the demo can then share one description builder, and the network path can describe its table from the exchanged settings.

The delicate part is Random(). The old story code made exactly one draw, and only when the player's rule set is not 0, to choose variant 0 or 2. If TableStart draws a first dealer or anything else for story tables, the random sequence shifts and later walls and rolls change. For story tables it must draw the same way as before, and no more. The music name now gets set before Trace() instead of after it. I need to look at whether Trace records the music; if it does, the trace output changes slightly. g_flowState stays set in StoryMode, since that is flow and not table state.

The priorities are a separate cleanup in the same screens. Signs, cards, the roll button and help pages go from 9000 to S::kSignPriority. The money counter at 9500 becomes S::kCountPriority, and the help close button at 10000 becomes S::kHelpClosePriority. The ending film at 10000 becomes E::kFilmPriority. The three falling parts at 11000 + 1000·i become E::kPartPriority + E::kPartAbove·i. The help button at 9500 sits among the table's own sprites, so it takes layout::table_layer::kStoryHelpButton from the shared table layers and not a story constant. All of these constants must equal the old numbers, or the stacking changes.

I'll also add a comment wherever MouseLButtonDown(1) and MouseLButtonDblClk() are called before a wait. Those calls read and clear the state, so a press or double-click made earlier is dropped and only a new one answers. Without the comment, the calls look like they do nothing.

A test should start a story table with the settings rule set at 0 and at a non-zero value. It should check every g_play and seat field against the old values, including roleVariant, venue 13, roundLimit 1 and the human on seat 0, and check that musicName is "story2.wav". It should also check that the random stream after setup matches the old one. A second check should compare each named priority with its former literal.